The ledger list pages have several rough edges. The grid-layout menu's items can come out too narrow, so captions get cut, or wider than the captions need. The footer totals are capped at a fixed width, so a large amount is clipped. The date boxes use a hard-coded minimum width that does not follow the font. An entry saved after its editor closes never shows up until the user searches again. Saving the grid layout fails silently when the file cannot be written. Each of these should size itself or report itself properly.

The grid menu style currently takes the base style's computed size and widens each item to at least 160 by 38 pixels times the zoom. The height is fixed as intended. The width trusts the base style's idea of how wide the caption is. The caption is drawn 5 pixels in, at the popup item font height, and that is probably not the font the base style measures with, so its width can be wrong in either direction. I will measure the caption myself: strip the mnemonic ampersands, size the font with fontWithHeight and popupItemFontPixels, and take 5 plus its horizontal advance, never less than 160 times the zoom. Separators and non-item contents still go to the base style. I then call the base style only in that fallback branch, not for every size query.

The footer boxes for the sum, count and current page are plain line edits capped at 160 pixels. A total near the largest amount a page can show gets clipped. A fixed cap is the wrong shape of fix, and so is a bigger fixed number, because the font and zoom vary. The shared widgets file is gaining a FigureBox that takes a "widest" sample string and reports a size hint wide enough for that sample or for the current text, whichever is wider, and it updates its geometry when the text changes. I will build the footer boxes on it. The sum's sample is WidestAmountText, so it starts as wide as the largest amount a page can show and still grows for a bigger one. The count and page boxes get "99999". The 160 cap goes, since it would defeat the growth.

The date boxes here get a flat setMinimumWidth(150), which, unlike the stats page's font-metric guess, does not follow the font. DateBox now computes its own minimum from "0000-00-00" with BoxWidthFor, which accounts for margins, frame and the visible action buttons. So I drop the loop here rather than keep two competing rules.

runEditor deletes the editor once the modal run returns, and refreshes only on Accepted. A save that finishes after the editor has closed does not refresh anything, so the list goes stale. If the dialog is an EntryEditor I will give it a callback, through a setAfterLateSave hook on the editor that still needs adding or checking, that reruns btn_searchClick. The page can be destroyed before a late save lands, so the lambda captures a QPointer to the page and does nothing if it is gone. I still need to look at when EntryEditor fires that callback, so that it does not also refresh on a normal accepted close and search twice.

MgridsetClick reports success only. When GridLayoutIni fails, the user gets no message. I will add a failure message that names the file in native separators via gridLayoutPath("gridset"), so the user can see which path was not writable. I need to check that this helper returns the same path GridLayoutIni writes to. The new includes cover QDir, QFontMetrics, QPointer, fontheight, the entry editor and the grid layout header.

A test should build a list page at zoom 1.0 and 1.5. For every grid-menu action it should check that the item height equals roundHalfEven(38 × zoom), and that the width is at least both 160 × zoom and 5 plus the caption's advance in the popup font. It should also check that no item is wider than the widest of those needs, which pins down the over-wide case. Separately, it is worth checking that the editors still open at their designed sizes at the default font, and that a long total widens the sum box instead of clipping it.